Several test files each keep their own copy of the status-log texts that follow a stopped download: what the next Start Queue does with the stopped video, and the stopped row's note. The copies already disagree: one ends with a single newline. Define the texts once, so a wording change touches one place.

Today this test file defines NEXT_FROM_THE_TOP and NEXT_AFTER_IT locally in its anonymous namespace, next to STOP_LINE, STOPPING and the other expected log lines. The e2e scenarios and the GUI test hold the same two strings plus STOPPED_ROW. A queue-runner test holds a NEXT_FROM_THE_TOP that ends with one newline, and its data rows add u'\n' by hand to match the others. Any rewording means editing four places and hoping they stay the same. I move the texts into a shared test support header, probably exposed under zelvo::test. Each user includes it and brings the namespace in, and I delete the local copies.

The catch is the trailing newline. The shared text ends in "\n\n". So in the queue-runner test, every row that appended u'\n' after NEXT_FROM_THE_TOP has to drop it, or the expected log gets a third newline. I also need to check that `using namespace zelvo::test` brings no other name that clashes with zelvo or zelvo_test names these files already use. The existing assertions then pin down that the logs still match.